Batch conversion handles one file at a time. The conversion of a file reads its settings from the shared job state and writes its results back there: the output path, the picture size after resizing, and the source and output bit depths. Because of that, files cannot be converted side by side. We want a run to use several files at once while behaving exactly like a one-after-the-other run. The counter, the random number and the watermark values must advance in input order. Each file's messages must stay together. When two files map to the same output, the earlier one must win.

Today `ConvertFile()` takes no arguments. It converts `g_job.CurrentInput`, and the steps it runs read and fill the job globals. `ApplySteps` stores `g_job.ResultWidth` and `g_job.ResultHeight` after the resize. `SaveOutput` reads `g_job.OutputPath`, `g_job.OutputFormatId` and `g_job.SaveFlags`. The pipeline tests follow that shape: they call `ConvertFile()` and then read `g_job.OutputPath` and `g_job.SourceBitDepth` to check what happened. With every file writing into the same globals, two workers would overwrite each other's values. That shared state is the real obstacle to converting files in parallel.

My approach is to give the engine its inputs explicitly. `ConvertFile` will take a conversion plan, built once per run from the settings, and a per-file job. The per-file job carries the input, the subfolder, and the counter, random number and bit depth as they stand for that file. `ConversionResult` gains `outputPath`, `resultWidth`, `resultHeight`, `sourceBitDepth` and `outputBitDepth`.

I considered two other routes. Keeping the globals behind a lock would serialise the whole conversion, which defeats the purpose. Making the globals thread-local would hide which values a step depends on. The worker side will take files in input order and commit each outcome at that file's turn, under a lock. Only there is `g_job` updated, so the job's values advance just as in a sequential run. There is one awkward case: a mask or watermark that uses `%n%` or `%rnd%`, or a watermark that uses `%bpp%` while no bit depth is requested, depends on the previous file's values. Such a run has to stay strictly sequential.

For this test file, the fixture should offer a small helper. It builds the plan from the current settings and wraps `g_job.CurrentInput` and `g_job.CurrentSubfolder` in a file job. Every `ConvertFile()` call here becomes that helper's call. The checks on `g_job.OutputPath` and `g_job.SourceBitDepth` become checks on the returned result's `outputPath` and `sourceBitDepth`. Those values no longer reach `g_job` unless the batch run commits them. The include of the save-parameters header gives way to the run-plan header, since the tests still call `PrepareSaveParameters` and the plan construction now lives there, probably.

The helper must build its plan at the moment of the call, not in `SetUp`. Several tests change state after `Plan(...)`:
- the failed-save test sets `g_settings.Output.JpgBpp` to 16 and re-runs `PrepareSaveParameters`;
- the missing-folder test points `g_job.OutputFolder` elsewhere;
- the input-overwrite test changes `g_settings.Advanced.FilenameMask`.

A plan snapshotted earlier would silently ignore those changes, and the tests would pass for the wrong reasons. `LongStripsAreDecodedAgain` and `NothingReadableMeansNoOutput` convert more than once in one test, so each call must take a fresh plan.

What the tests should pin down stays mostly the same. The falling decoder indices, the decoder's arguments, size and orientation, and the intermediate being deleted must all hold. So must refusing a huge header, keeping the user's earlier file on a failed save, leaving a folder in the way untouched, and never overwriting the input. What is new is that the path and source depth come from the returned result. That proves the engine reports its outcome without relying on `g_job`. The ordering, collision and shared-counter behaviour of parallel runs belongs in the batch tests and still needs separate coverage there.